Copies leave scratch files beside their destination, and those left by killed copies are found only by listing the folder. Where the user may use a folder but not read its listing, abandoned scratch files are never found and so pile up. Cleanup should also remove only regular files that carry a scratch name; a link, pipe or folder of such a name is not a copy's. Whether a destination is too long for a project should count the scratch names too, as the database engine counts length.

Today ScratchPattern ends in six "X" that CreateScratchFile hands to mkostemp, so each scratch name is random. The only way to find them again is to read the folder, and when opendir fails ScratchFilesOf simply returns nothing. RemoveIfAbandoned then takes a hold on whatever path it was given and unlinks it, with no check of what kind of entry it is.

I'll replace the random characters with a slot number, written as six digits in the same place, with a fixed count of slots per destination. Then the scratch files of a destination can be found by trying each slot name with lstat when the folder can't be listed. Listing stays first where it works, so the random names left by earlier versions are still cleaned up. Creation becomes one call that picks a free slot and holds the file exclusively, with the caller holding the folder lock so two copies don't take the same slot. When every slot is taken it fails with EBUSY. Removal first lstats the entry and requires a regular file. It then checks that the held descriptor and the name still point to the same device and inode before unlinking. Because Place will now take the folder lock for its whole run, I also need a variant of RemoveAbandonedSecondName for callers already holding that lock. The plain version probably can't be called there if the lock is not re-entrant. I'll also declare a length check that counts both the target and its scratch names the way the database engine does.

Tests should cover these cases:
- An abandoned scratch file in a slot is removed from a folder that can be searched but not listed.
- A symlink or a directory with a scratch name is left alone.
- A held scratch file stays.
- A copy fails with EBUSY once all slots are in use.